The CLI's frame-to-PNG writer depends on QtGui. It builds a QImage, encodes the PNG through it, and writes the file through QSaveFile. That pulls Qt into a command-line tool which otherwise needs none of it. The header comment even admits that the library stays free of Qt and only this path uses it.

Screenshots should be written as PNGs without any Qt dependency. The error messages and the guarantee of an atomic write (no half-written file) must stay as they are.

Today WriteFramePng rejects an empty frame. It then allocates a QImage in Format_RGB32 and fails with "no memory" if the image is null. It fills each scanline with 0xFF000000 ORed with frame.RgbAt(x, y). Finally it saves through a QSaveFile and commits, reporting errorString on failure. QImage is used only as a PNG encoder and QSaveFile only for atomic replacement, so both can go.

My plan is to pack the frame into a plain RGB byte vector with three bytes per pixel, taken from RgbAt as red at bits 16–23, green at 8–15 and blue at 0–7. I reserve width times height times three up front and widen to size_t before multiplying so the product cannot overflow. I pass that vector to the project's own EncodePng in cli/Png.h and write the result with WriteFileAtomically from core/AtomicFile.h. That keeps the tmp-and-rename behaviour QSaveFile gave.

The QImage null check has no counterpart any more. A failed allocation now throws rather than returning a message, which I accept. EncodePng and WriteFileAtomically fill the error string themselves. I still need to check that their wording includes the path the way the old "cannot write <path>" messages did. The header comment has to drop its mention of QImage, and the build should stop linking QtGui into the CLI.

A test should render a small known frame and decode the PNG. It should confirm the dimensions, RGB channel order and exact pixel values. It should also check that an empty frame still reports "the device rendered no picture", and that an unwritable path fails with an error and leaves no partial file.